The test comparing the window's run with the command-line run uses only one JPEG, placed last. The window's run streams files where it can but keeps the last file's pictures whole, so the streamed JPEG path is never compared against the command line. JPEGs are wanted both first and last.

The WindowAndCommandLine test, WriteTheSameBytes, builds a 57×41 true-colour pattern and saves it as four inputs: true.bmp, palette.gif, plain.png and photo.jpg. It then expects both front ends to write the same bytes. JPEG matters most here because its decoder does its own rounding. The window's run streams a file where it can but keeps the last one's pictures whole. With the only JPEG last, the test only ever checks a JPEG held whole. A JPEG that is streamed could round differently, and nothing would catch it.

I'm moving the JPEG named photo.jpg to the front and adding a second one at the end, named last.jpg. That way both the streamed path and the whole-picture path meet a JPEG. The other three inputs keep their order in the middle. I'm leaving the rest of the test alone, so the byte comparison now covers five files. I'm updating the comment to say why the order matters. Whether the expected outputs anywhere depend on the count or names of the inputs still needs a look.